Opening a long drawing file means the XML reader builds the file's whole element tree before any item is made, so the tree and the items sit in memory together. The reader should instead hand each complete top-level element to the caller as soon as it is read, so it can be turned into an item and freed. The root's attributes, comments and trailing text must still be kept, and an element cut short by a parse error must not be handed over.

Today the reader's Load parses the whole text, and ReadChildren pushes every named child onto children whatever its depth. The drawing reader then walks that tree. For a long drawing the whole tree is held at once. I want an overload of Load that takes a callback and gives it each element directly inside the loaded one (depth 1) as a unique_ptr once it is complete. The existing overload forwards with an empty callback, so nothing changes for other callers. Comments and CDATA sections directly inside still go into children, because the callback only covers elements. The root's attributes are parsed before any child, so the callback can already read them. That matters, because the drawing reader checks the root's type.

The important edge case is a failing child. If LoadElement returns null for a depth-1 child, I must return before calling the callback, so a half-built element never leaks out. An earlier complete child has already been taken, though, so the caller has to discard what it received when the load fails. The drawing test covers that on its side. This file's test should pin down several things: the order and content of the taken children (including a grandchild counted inside its parent), that the root's attribute is visible during the callback, and that a comment stays as the only child. It should also check that trailing text lands in value, and that on a mismatch only the children completed before the error were handed over and the error code is XmlErrorMismatch.